When a runtime check fails in the machine and its handler is a function rather than a label, the machine traps. Instead, it should call that handler and let the statement go on with the kept value. Checks that name a called handler need to run as the compiler intends.

Today a failed check reads the handler from the record's "value". It accepts only a symbol of type 15, a label, and looks it up in labels_[f] to jump there, leaving the statement's operand stack behind. A handler of 0, or any other type, throws "a check fails without a label to jump to". Checks that call a function on failure, where the symbol is type 14, therefore cannot run.

I'll read the handler before branching. If the check fails and the handler is a type 14 function, I call it with no arguments and fall through, so the kept value stays pushed and the statement continues. The label path and the trap stay as they are. A passing check never calls the handler. Tests should pin down both a passing and a failing check with a called handler, and the value stored afterwards. I'll add them together with the new aggregate-compare cases.